The file-import, file-picker, project-switching and open-output/open-folder code in the main window does not match the project's formatting style. Several statements run well past the column limit, including the status messages, the dialog calls and the script-input copying. Other sources that change with it have the opposite problem, with short `if` bodies split over two lines. Please bring this file in line with the formatter's configured style so a formatting check passes and later diffs stay clean. Nothing the user sees should change, including message text, dialog titles and behaviour.

The functions in this part of the main window are `import_files`, `import_map_script_file`, `import_batch_dialog`, `choose_stdin`, `choose_output`, `open_project`, `switch_project`, `open_output` and `open_folder`. They work correctly, but many of their statements are written as single long lines. Examples are the `QStringLiteral("Imported %1 file(s) into %2")` chain with two `.arg` calls, the `copy_script_inputs` call inside the try block, the one-line `for` loop that logs refused inputs, and several `statusBar()->showMessage(...)` calls that carry a formatted message and `STATUS_MS`. These run past the width the formatter enforces. Some nearby calls, such as the `open_file` and `save_file` dialog calls, are already wrapped, but their arguments are not split where the formatter would put the breaks.

The cause is simple. This code was written or edited without the formatter applied, so the lines are as long as whoever typed them left them. The same drift shows up in the helper that builds import log text, in the project-files tests, and in the constructor and header-building code, where short `if` statements sit split across two lines. Running the formatter over all of these makes the layout match the configuration again. A local reflow by hand would not settle the question of which style is canonical.

I will rely on the formatter rather than hand-wrapping each line. That way the break points are exactly what a future formatting run would produce: a long `.arg` chain breaks before each `.arg`, an assignment breaks after `=`, call arguments align under the opening parenthesis, and a short `if` or loop body that fits goes on one line. The same rules apply in both directions. In some places lines get wrapped, and in others (the `settings_text` early return, the `first_preview` checks, `catalog_path`) split lines get joined. I will not add a formatting exemption for these functions, because it would hide the drift instead of fixing it.

The main edge case is string content. The formatter must not split or alter any string literal. The status texts, including the middle-dot separators, "Imported %1 · copied %2", "No output to open yet · Draw or preview a map first" and "%1 no longer exists", have to remain byte-for-byte identical. Tests compare status text exactly, for instance "Imported 0 file(s) into drop" and "Imported 1 file(s) into full". Single-statement loop bodies also need care. The refused-inputs loop goes from one line to a header line followed by an indented body, with no braces added. Control flow must stay the same, and that includes the `return` after each failed `openUrl` call.

Every touched source file and test file needs the same treatment, so the formatting check passes for the whole tree and not only for this file. The test file gets the same wrapping for long `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls. The `drop` call with a list of URLs gets the same wrapping too. None of the expected values in those calls may change.

No new test is needed, since behaviour does not change. What should hold is that the formatting check reports this file and its companions as clean, and that the existing suite still passes unchanged. The suite covers the exact import status strings, the tooltip text with the byte count, the warning shown for a failed copy, and the live-editor content after a double click. If any of those expectations broke, it would mean a literal or statement had been altered and not just reflowed.